The ad manager misbehaves in three places. When the network keeps failing, a rotation or activation that lands while a retry is pending can change the rhythm of attempts, so there is not one load or refresh and one failure log line each second. A status report whose value is text, padded text or null is not reliably turned into a title. The class-level manager always reads the process-wide ad list and cannot be given the services an app or test sets up. Retries should keep a steady one-a-second pace through any rotation or activation, status values should be read leniently, and the class-level manager should run on installed services.

Today the retry after a failed load is scheduled on the whole second, and the existing test only covers a first load that fails once and is then retried like any other. It does not cover what happens when the manager is disturbed while a retry is pending. An activation, or a call to changeAdType that removes the current container and makes a new one, can probably leave the old retry timer running next to a new one. That doubles the attempts. The other risk is that the retry gets cancelled and the pace falls silent. Either way the ad network is hit at the wrong rate, and failures are logged twice or not at all.

I want a test that sets both firstLoad and refresh to Fail, shows the in-game view and advances to 30.5 s, because activations only count from 30 s on. That puts every disturbance half a second before a retry is due. The test then cycles through activation, rotation, activation, rotation, and finally two rotations 0.25 s apart. In that last case the second removal makes a container and drops it at once, which is the edge most likely to leave a stray timer behind. After each disturbance I wait 5 s so the new container, which appears 3 s later, is in place. Then, over the next 10 s, I expect exactly 10 attempts, counting loads plus refreshes across every adapter in world.made, and exactly 10 new log lines. A small helper, attempts, does that counting. At the end the current container must be the one attached to the window. That pins down that the container the retry made is the one shown, not a discarded one.

For statusDidChange, titleByStatusCode already maps codes to titles, but the report arrives as JSON and I probably only handle a plain integer there. The wanted reading is lenient. 2 gives 展示中. "3" gives 等重启. " 4 left" reads its leading number and gives 已过期. "-1" gives 未知. "none" and null both fall back to code 0, 轮换中. So text is read like a leading-integer parse, and anything unreadable counts as 0 instead of throwing. The test feeds each value in turn, clears the logs between them, and expects exactly one title per report.

The class-level test currently pushes a default TQAdInfo into TQAdInfoService::shareInfoService() and runs under a bare main loop. That ties shareController to process singletons and lets state leak between tests. I want TQAdManager to take the services from the test world through an install step. The test then adds a type-2 entry to the world and installs world.services() before calling shareController. It can also check that the banner's container built exactly one adapter from the installed registry, of kind kNetworkBAdapter. This goes with the registry change elsewhere, where the house adapter is made by a maker given the keychain and server rather than by a standard registry.

What else needs to change follows from this. The manager needs an install entry point that shareController respects. The retry scheduling must stay single across container swaps. The status reading needs the lenient parse. The test file needs the functional header for the table of disturbance steps. Which timer owns the retry, the manager or the container, still needs a look before I settle on the fix.